In the connection wizard, a hub job a page starts keeps running after the operator leaves that page, and its result is still handed to the page. The one exception is when the page itself holds a handle and cancels it. Pages also reach straight into the link, the link thread and the communication object. A request to open a page goes out as a broadcast that every page must filter. The wanted outcome is this: leaving a page, or closing the window, stops that page's jobs. A write, or work whose result the page keeps, still reports back. Only the asked-for page hears an open request.

Today the window's destructor and closeEvent each loop over the pages and call Porzuc, and nothing more happens to jobs. Pokaz calls Wyjdz on the page being left and stops there. A job given through the context therefore hands its result to a page the operator has moved away from, unless that page kept a TZlecenie and cancelled it. The context also exposes mutable Hub, Komunikacja and Lacze. TStronaCzujnikow, for one, captures the communication object in its list pass. Otworz emits OtwarcieZadane to all pages, and the sensors page connects and checks `s == Strona()` itself.

I want the context to own cancellation. Each job records its page. By default it carries konczySieZeStrona, and jobs that should outlive their page opt out, such as the sensor delete in SpeedButton1Click. In the window I add AnulujZleceniaStrony for the page being left in Pokaz, right after Wyjdz. I fold the shared abandon loop into a Porzuc that also cancels each page's jobs, and call it from both the destructor and closeEvent. The destructor still does this before deleting kontekst_, because the link thread may be mid-job. I considered keeping the per-page handles everywhere, but every page would have to remember them, and that is what is missing now. The handle survives, renamed TZadanieStrony, only for a page that supersedes its own pass.

Otworz becomes a pure virtual on the context. The window implements it by looking up that page as a TStronaKreatora and calling its Otworz, so the sensors page drops its signal filter and overrides Otworz instead. The search and port signals move off the context into TSzukanieRejestratora. UruchomKreator asks Szukanie().PodajPorty() rather than emitting PortyPotrzebne. The connection page rewires to that object. The window keeps private Hub() and Komunikacja() accessors that read through kontekst_, and the context keeps only a const Hub.

Tests should pin down several behaviours. A job cancelled by leaving its page never calls its handler. A konczySieZeStrona=false job still delivers after navigation. Closing the window cancels every page's jobs. ZleceniaWToku returns to zero. Otworz reaches only the named page. Other pages that listened to OtwarcieZadane or the old search signals probably need the same rewiring, and I still need to check them.